Several test files each carry their own private helper that turns a wide string into UTF-8 for assertion messages. The helpers go by different names, and one only copies ASCII characters. The tests should share one conversion so that paths and system text print the same way everywhere.

This test file defines its own Utf8 in an anonymous namespace. It returns an empty string for empty input, sizes the buffer with one WideCharToMultiByte call into CP_UTF8, then converts in a second call. Other test files repeat the same code. One calls it Narrow. Another has a Narrow that only narrows each wchar_t to a char, which garbles anything outside ASCII. I will include the shared text support header and delete the local copy here. The call sites here already spell it Utf8, so only the include and the deletion change in this file.

Keeping the name Utf8 leaves this file's calls untouched. The files that use Narrow have to switch to Utf8. The empty-input early return must survive in the shared version, because WideCharToMultiByte reports zero for it. I still need to check that the shared declaration is visible without a namespace qualifier, as these call sites expect. A test should pin down that a Japanese path converts to the expected UTF-8 bytes and that an empty string gives an empty result.